The programs look for their private helpers, the activation helper and the skin trial program, at a fixed "../libexec/corvane" from their bin folder. A packager who sets a different libexec directory, for example Debian's lib/<multiarch>, gets helpers installed somewhere the programs never look. Activating a project or trying a skin then fails. The programs should find their helpers wherever the configured install layout puts them. The build tree should mirror that layout so uninstalled programs work too. An install test should prove that a custom libexec folder is honoured both when building and when installing.

Today ProjectActivator::defaultHelperPath and SkinTrial::defaultProgram each build their own path from QCoreApplication::applicationDirPath plus a hard-coded "/../libexec/corvane/...". The activator still lets CORVANE_ACTIVATE_HELPER override it. That relative path only matches the default CMAKE_INSTALL_LIBEXECDIR. When a packager passes something like lib/x86_64-linux-gnu, the install rules and the compiled-in guess disagree.

My fix is to have CMake work out the path from bin to the helpers folder and compile it in as CORVANE_LIBEXEC_FROM_BIN. A single helper, PathProvider::helpersPath, cleans up applicationDirPath plus that string, and both call sites use it. I prefer this to copying the pattern of dataPath, which hard-codes "../share". A second hard-coded string would break in the same way. Computing the path at runtime from the install prefix would not help either, because programs can run straight from the build tree. The build tree must also place the helper executables at bin/<that path>, so a build run resolves them the same way an install does. The install rules for the helpers have to use ${CMAKE_INSTALL_LIBEXECDIR}/corvane rather than a literal libexec.

There are edge cases. An absolute CMAKE_INSTALL_LIBEXECDIR needs the CMake side to compute a relative path from the bin directory, not just prefix it with "../". I still need to check how the CMake code handles that. The activator's environment override stays first.

The new install test configures a separate build with tests off and libexec set to lib/x86_64-linux-gnu, then builds only corvane-activate-project. It reads the define back from compile_commands.json with a regex that tolerates escaped quotes. It expects "../lib/x86_64-linux-gnu/corvane" and checks that bin/ plus that path holds an executable helper. It also checks that configurator/cmake_install.cmake carries the DESTINATION "${CMAKE_INSTALL_PREFIX}/lib/x86_64-linux-gnu/corvane" TYPE EXECUTABLE rule. I probably need to make sure CMAKE_EXPORT_COMPILE_COMMANDS is on in this configuration. Otherwise the test has no file to read.